The command-line tool's files each keep their own small copies of the same text helpers: pluralising a count, writing "N tile(s)", formatting a hex value with a 0x prefix, and laying out text tables. These copies drift apart, for example printf "0x%x" in one place and to_chars in another. The helpers should be shared in one place so that the validate, image and other commands format counts and addresses the same way.

In the commands file, a local `plural` picks between "tile" and "tiles" for the validate output. `run_image` prints the load base with a raw "0x%x" format straight into fprintf. Other files define their own `counted`, their own hex builder and even two separate table classes. I'm moving these into shared text_format and text_table headers under `detail`. Here I drop the local `plural` and call `detail::plural`, and I print the load base through `detail::hex0x(...)` with "%s". Because `hex0x` returns a std::string, I must pass `.c_str()` to fprintf. It would be a mistake to hand over the temporary itself.

Keeping "%x" would avoid a string allocation. The point, though, is that every "0x…" in the tool comes from one function, so a later change to width or case lands everywhere at once. A test should check that validate still prints "1 tile" for one tile and "tiles" for any other count. It should also check that the image command's stderr shows the same lowercase, unpadded hex as before, assuming hex0x matches the old "0x%x" output. I'd still need to look at hex0x to confirm that it does.